Importing a long list into a register gets slow once the register has choice fields whose setting empties other fields. For every row, the check that decides whether she must be asked about a head she sees switched off looks the row over many times: once for the head's own value, then once more for each field that head would empty. The cost grows with rows × heads × emptied fields × row length. The check should give exactly the same answers, but take one look over a row for each head.

Right now `judgeHeads` calls `valueAt(row, head.column)` to get the head's value, tests it against `emptiesWhenOn`/`emptiesWhenOff`, and then calls `valueAt(row, k)` for each entry in `head.fields` until one is found. `valueAt` probably scans `row.shape` for the column each time, so a head with many dependent fields rescans the same row again and again. The comment I will add says these registers hold one value per column. So one walk over `row.shape` can pick up the head's value and tell whether any of its fields is filled.

I mean to store the head's field columns as a bitmask, a new `mask` member on `Head`, built in the constructor after `head.fields` is sorted. The `Head` initializer gets a zero for it. In `judgeHeads` I walk `row.shape` once. Each entry, read as `uchar`, is a column. If it equals `head.column`, I point `value` at `row.values[i]`. If its bit is set in the mask, the row counts as filled. After the walk I apply the same on/off test as now, together with the filled test, before `row.headOff` is set. A mask beats a sorted-vector search or a hash set. Membership is a shift and an AND, and nothing is allocated for each row.

The edge case is the 64-bit limit. Columns at 64 or above never get into the mask, so such a field would never count as filled, where `valueAt` would have found it. Before relying on this I need to check how many columns these registers can have. Tests should cover a head with an empty field, a head with a filled field, the head's own column missing from the row (read as off), and a field at the top column index still in range.